When a package is imported, every small entry is written to a temporary file so the host's file store can read it back, and then the file is deleted. For small entries this create, write and delete costs several times the decoding itself. Modules that already hold a small file's bytes in memory should be able to hand them straight to the store, and fall back to a file when the store cannot take them.

Today StoredFile only offers Store(path, application), which gets the file store and passes it a Windows path. PackageFiles therefore always extracts an entry to a fresh temporary name, stores it and deletes it. The host store already keeps small copies in memory, so the file round trip is pure overhead. I am adding StoreBytes to StoredFile, next to Store. It takes a name, a byte pointer and a uint64_t size, so it needs cstdint. The name is what the file would have been called. I reach the bytes capability with a dynamic_cast from the IVtlFileStore to IVtlFileStoreBytes rather than adding a slot to the fixed interface. That way stores without the capability still work, and the caller stores a file instead.

There are edge cases. A null name or a size over kMaxBytes returns false before the store is touched. A 0 key must reset store_ so that nothing dangling is kept. Reset runs first so any earlier key is dropped. Tests should pin down that a false return leaves no store or key behind. They should also cover both the bytes path and the file fallback in PackageFiles, and the store's memory budget refusing bytes.